The program, the end-to-end tests and the benchmarks each build an import run by hand. Each one makes its own tag reader over the Lyrebox component, a POSIX file system, a SQLite engine and catalogue, and a recovery journal, then drives ImportRun. The tag component is also created from its registration in more than one place. Because these copies can drift, the tests and benchmarks may not exercise what the window actually runs. I want one shared way to put a run together and to create the tag component, used by the window, tests and benchmarks alike.

The window's main file keeps a function-local static SqliteEngine that lives for the whole program. Its runImport free function builds a DispatchTagReader around the component, a PosixFileSystem, a SqliteCatalogue on that engine and a FileRecoveryJournal, then calls ImportRun::run. createLyrebox1 calls createInstanceByProgId with lyrebox::kProgId itself. The end-to-end test fixture and the benchmark's timeImportRun repeat nearly the same steps, but with a local engine, and the test helper createLyrebox repeats the ProgId creation. None of the three paths is guaranteed to match the others.

I'll put the wiring behind one class, RunAssembly. It takes the tag component and holds the reader, file system and engine behind a pimpl. That way the header doesn't pull in the SQLite or POSIX headers, and callers include RunAssembly.h instead of ImportRun.h. The catalogue and journal are made fresh inside run, as before. A static createTagComponent wraps the ProgId creation and reports the reason in `why`, so createLyrebox1 and the test helper both go through it. I'll also add plan and a SqliteCatalogue::check-based checkCatalogue, probably for a command line that needs to validate a catalogue without writing to it. Those need the same parts, so they belong on the same object.

One behaviour shifts. The window no longer shares a single static engine across runs. Each runImport builds a RunAssembly, so each run gets its own SqliteEngine, which is what the tests and benchmarks already did. I should confirm that constructing the engine per run is cheap and holds no process-wide state that relied on the static. In createLyrebox1, failure is now detected by a null pointer rather than an HRESULT. createTagComponent returns null exactly when creation fails, so the early return and the message in `why` should behave as before. The removed includes in each caller must not have been needed for anything else.

The end-to-end test is the main check. It should run through RunAssembly just as the window does, still see exactly one summary per run, and still produce the same catalogue and folder results. A small test for checkCatalogue should show that a file that isn't a catalogue is refused and that the file is left unchanged.